The main game class still exposes its state as public data members: the environment, the loaded puzzle, the session, the attempt, the table, the form, the screen, the puzzle list and the puzzle count. Tests and other code reach into these fields and change them directly. That makes it hard to see what the class depends on and hard to change how it stores that state. I want the state kept private and reached only through member functions named after the old fields, with game behaviour unchanged. The own-puzzles tests must keep checking exactly what they check today.

Today the own-puzzles tests read and write the game's fields directly. The fixture sets `h.g().env.puzzlesDir` to its folder. One test copies `env.stateDir` from one harness to a second one before starting it. The tests read `puzzle.width()`, pull answer letters out of `puzzle.clues(Direction::Across)`, check `session.curpuz` and `session.viewmode`, and compare `puzcount` against 2. Every one of these touches a public member of `Crosswords`. The game's own code does the same: in `highlightgrid`, `table`, `attempt`, `session`, `puzzle` and `screen` are used as bare members.

The need is encapsulation, not a bug fix. As long as the members are public, anything can rebind or reshape them, and the class cannot later control access or change how it stores them without touching every caller. I am renaming the members to an `m_` prefix inside the class, so the class body clearly marks its own state, for example `m_table.gridsize` and `m_session.isMarked`. Outside code goes through functions that carry the old names.

I could keep the fields public, or make the test fixtures friends of the class. Friendship would leave the tests coupled to the private layout, which is the very coupling I am removing. Accessors named like the old fields also keep the edit in each test mechanical: only parentheses get added, so nothing about what a test asserts changes. I am not reshaping the interface beyond this step. Narrower queries in place of whole-object access can come later if they are wanted.

The accessors cannot all be read-only. This file assigns through `env()` to set `puzzlesDir` and `stateDir` before `start()`. Other tests assign `session().curpuz`, `viewmode`, `curdir` and `curclue` before calling `loadpuzzle` or `showclues`. So `env()` and `session()` need overloads that return mutable references. `puzzle()` must return a reference rather than a copy. The test that binds `const Puzzle &p = h.g().puzzle()` then walks every cell to fill it in, and with a reference it sees the live puzzle the game holds, not a snapshot. `attempt()`, `table()` and `form()` are only read in the tests I know of, so const access is probably enough for them, though I still need to check every caller. `puzcount()` and `puzlist()` can return by value or by const reference. `puzlist()[n]` indexing has to keep working.

Beyond this file, every other test that touches these members needs the same parenthesised form. That includes the other-sizes, clue-floor and shipped-puzzles tests, and the checks on `form().D`, `form().lblClue`, `table().sqclue` and `env().screenWidth`. Every method inside `Crosswords` that used the old names needs the `m_` names. Any non-test code outside the class that touched these fields still needs a look, because it will no longer compile until it switches to the accessors.

No new test is needed. The existing suites are the check: they must compile against the accessors and pass with unchanged expectations. In this file that means own puzzles still sort after the built-in ones. A handed-over file still opens as a 21-wide puzzle. The second harness still repeats the first welcome from the shared state directory. A file removed mid-play still leaves `session().curpuz` at 3 and `puzcount()` back at 2 once the game is in the menu.